Today, pressing Stop during an update opens the "Confirm Stop?" question with a blocking exec(), and it returns a yes/no. While that dialog is open, its own event loop takes over. Tests cannot drive the dialog, and the wizard's flow gets tangled. The question should stay open while the update keeps running, and answering Stop should then disconnect. If the update finishes on its own, the open question should close. The wizard should also show its title as a heading inside the window, for screenshots and screen readers.

Right now the sheet's ConfirmStop builds a CConfirmStopDlg on the stack, calls exec(), and returns whether it was accepted. That nested event loop is the trouble. Everything after the Stop press waits on it, and a test that wants to tick the box or look at the update while the question is open gets stuck inside exec(). I'll replace it with AskStop, which opens the dialog window-modal and deletes it on close. AskStop keeps a QPointer in m_stopDlg and routes the answer through finished(), so "&Stop" leads to a new private Disconnect. A QPointer fits here because WA_DeleteOnClose frees the dialog behind our back. A second Stop press while the dialog is already open only raises and activates the existing one.

The edge cases come from the update carrying on. If it ends while the question is open, AfterUpdateEvent has to reject the dialog so no stale "Stop" lingers over an idle wizard. ResetAfterDisconnect also has to ask first during an update, and its comment should say that the answer comes later rather than being returned. A public StopDialog() accessor lets tests find the open dialog. Alongside this, I'm adding an m_heading QLabel with a Heading() accessor. UpdateTitle sets its text from the same title as the window title.

A test should start a large-image update and press Stop. It should check that the dialog exists while the update is still running, that Cancel leaves the update going to success, and that confirming disconnects and returns to the connect page. A finish while the dialog is open should close it.